The source and tests do not follow the project's formatting rules. Message-map entries are indented under BEGIN_MESSAGE_MAP. Some lines run past the shorter column limit the project now wants. Trailing comments sit two spaces after the code instead of one. Short function bodies are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour, so that later changes carry no layout noise.

In the CDialog source, the ON_COMMAND entries for IDOK and IDCANCEL are indented inside the message map. The RunModalDialog call in DoModal is broken right after the assignment. The trailing comment in OnOK has two spaces before it, and OnCancel is written on one line. The formatter settings probably have a narrower column limit now. They also use a single space before a lone trailing comment and never put a function body defined outside a class on one line. The macro bodies inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP get no special handling, so their entries end up flush left. The same settings reflow the tree control code, the dialog tests and the message-map tests, so all of them change together.

I could hand-edit just the worst lines, but running the formatter over everything keeps the tree consistent and stops the next run from churning it again. The main risk is that the formatter touches something meaningful. The macros must still expand the same way, and each comment must stay on its own code line. Nothing here changes logic: OnOK still returns early when UpdateData(TRUE) fails and otherwise ends with IDOK, and OnCancel still ends with IDCANCEL. No new test is needed. The existing dialog and message-map tests still have to build and pass unchanged, because that shows the reformat left behaviour alone.